The software volume render path spends too much time in its per-sample loops. Checking whether a buffer has any audible sample runs at the processor's baseline vector width. Interleaved stereo sent to a six-channel (surround) output goes through the generic per-frame channel loop. On machines with wider vector units we want these paths to use them, chosen once at load, while still running on older x86-64 processors and on other compilers. Output must follow the same gain-ramp formula as before for every channel count and buffer length, including the zero-filled tail.

Today anyAbove walks the samples in chunks of 64, takes std::fabs of each and keeps a float maximum through a ternary, then compares the peak with the threshold. It has a scalar loop for the remainder. The two-channel, non-swapped case of stereoInto is one flat loop multiplying each sample by start plus its frame index times step. Every other layout, six channels included, goes through the general per-frame loop that picks left or right by channel parity. Everything is built for the baseline target, so even where the compiler vectorises, it uses the narrow instruction set.

For the peak search I want to drop the float maximum. The float compare-and-select has NaN and signed-zero semantics that keep the compiler from treating it as a plain max reduction. If I copy each sample's bits into a uint32_t and clear the sign bit, non-negative floats order the same way as their bit patterns. An unsigned integer maximum then finds the loudest sample, and that reduction vectorises cleanly. I turn the threshold into its bit pattern once and compare against it. This assumes a non-negative threshold. A negative one would have its sign bit set and never be exceeded, so I should check what callers pass. A NaN sample now counts as loud inside a chunk, and -0.0 becomes zero, which is fine for a "there is sound" test.

For the wider vectors, a GCC target_clones attribute with avx2 and default gives a dispatched copy of a function without touching the source loops. I restrict it to x86_64 GCC, not clang, and not under address sanitizer, since those combinations handle ifunc dispatch differently. Elsewhere the macro is empty. I apply it to anyAbove and to the flat stereo ramp, which I pull out into its own function, rampStereo, with __restrict pointers. Its count becomes a signed int, so the compiler can assume the counter does not wrap.

Six channels do not fit a simple flat loop, so I write that one by hand with AVX2 intrinsics under a target("avx2") attribute. Four stereo frames are eight floats. I multiply them by a gain vector built from start plus f times step, plus per-lane offsets of 0, 0, 1, 1, 2, 2, 3, 3 times step. Three permutevar8x32 shuffles then spread the result into 24 outputs, left and right repeated three times per frame. Leftover frames go through a scalar loop. The gain here is computed as a base plus an offset, so it can differ from the per-frame formula in the last bits. That is acceptable within a small tolerance. Dispatch is a load-time bool from __builtin_cpu_init and __builtin_cpu_supports("avx2"), checked only when c is 6 and not swapped. This path compiles under clang too, because it does not depend on target_clones.

Both fast paths must keep the existing tail behaviour: when copied is less than n, the rest of the output is zeroed with memset. For six channels that is (n - copied) frames of six floats, starting at copied times six.

The test should run several channel counts, at least 1, 2, 3, 6 and 8, so the flat, AVX2 and generic paths are all covered. It should use a short length like 13 frames, which leaves a remainder after the four-frame blocks and is shorter than one 64-sample chunk, and a long length like 512. The output buffer should be a few frames longer than the input and pre-filled with a sentinel, so the zeroed tail is checked. Every sample should be compared to the source channel (k mod 2) times start plus f times step, computed in double, with a tolerance around 1e-3.